A new installation starts from the shipped example configuration, but the colours it carries leave the 10 V/M set point and the EUT bars invisible on a printed plot. The fallback colours, teal and all black, have the same problem. The shipped configuration should carry the colours of the Default buttons for both screen and printer. It should also still start in simulation with cell "10", and a test should guard this.

The example configuration is what a fresh install begins with. Its colour entries do not match what the Default buttons produce, so a printed plot loses the set-point line and the EUT bars. The colours used when no configuration can be read are teal and all black, which is no better. I plan to rewrite the colour entries in the example INI so they equal DefaultScreenColours and DefaultPrinterColours. I'm not touching the fallback path here, since it only applies when reading fails.

To keep the file from drifting again, I'll add a test. It copies the example INI from its place relative to MZ_GOLDEN_DIR into ConfigPath of a fresh TestProgram and runs ReadConfiguration. It then checks ScreenColours against DefaultScreenColours(0x008000) and PrinterColours against DefaultPrinterColours(). The test also pins PortNumber at 0, so the demo starts in simulation, and CellNumber at "10". The test needs the display colour_sets header. I should confirm that 0x008000 is the argument the Default button actually passes for screen colours.